The PDF writer has to accept a BMP bitmap given through AddImageFromMemory, the same way it accepts other picture data. It should embed the bitmap as an 8-bit RGB image that DrawImage can place on the page. Truncated or damaged BMP data must be refused with a 0 result and never turn into a broken image in the output. This matters because callers pass bitmaps straight from the canvas into PDFs. The pixels must come out correct: right colours, right way up, right size.

I have not yet checked how AddImageFromMemory treats input it does not pass through as-is. For a BMP it probably has to decode the file into plain RGB samples before building the image object, since PDF has no BMP filter. The decoding must cope with the awkward parts of the format. Rows are stored bottom-up, samples are in BGR order, and each row is padded to four bytes. A 6×3 bitmap has 18 bytes of pixels per row, padded to 20, so it exercises the padding. A header-only buffer, such as the first 40 bytes of a written BMP, has to be rejected, not read past its end. I would rather reuse the project's BMP codec than hand-parse the header a second time in the PDF code. The test can then build its input with WriteBmp from a TBitmap.

The test should pin down several things. The truncated buffer returns 0 and the full one returns a nonzero handle. DrawImage at 10,10 with size 60×30 under Origin::TopLeft succeeds. pdfimages -list reports a 6×3 rgb image with 3 components at 8 bits. Then I render at 72 dpi with pdftoppm and sample the page pixel at (15,15). Each bitmap pixel covers 10×10 points, so that point falls inside the top-left pixel, which I set to clRed. The red channel must be above 200 and the green below 50. A vertical flip would put a white pixel there. A BGR/RGB swap would drop the red channel. So this one sample catches both mistakes.

To read the PPM I use the magic and width from its header, and find the pixel data after the "255\n" line. The test file also needs the BMP codec header included.